The source is not formatted consistently. Empty loop bodies, long call arguments, ternaries and initializer lists are wrapped differently from file to file. The whole codebase should match one formatter style, so that future edits produce only meaningful diffs and reviews stay readable.

In this file, the `Cerrojo` constructor retries `::flock` on `EINTR` with an empty loop body spread over two lines. In `ArchivoRegistros::escribirEn`, the `::pwrite` call is broken mid-argument-list and aligned under the open parenthesis. Neither matches what the formatter now produces. Its column limit is probably wider: the formatter keeps `{}` on the same line and puts the whole call after the assignment on a continuation line. The same patterns appear in the other files. These include a similar `flock` retry loop in `leerArchivoEntero`, nested ternaries, the `ColoresGrado` table and the QTest data rows. So I am reformatting the whole tree rather than fixing only this file.

This is purely a whitespace change. The `EINTR` retry, the `pwrite` offset arithmetic and the short-write loop all stay token-for-token the same. I won't hand-tune anything or mix in logic edits, so the formatter output stays reproducible. The existing tests should pass unchanged. The useful check is that running the formatter again leaves everything untouched.